The history reader decides what a saved entry holds from calculator numbers written into its code. The standard calculator (0) keeps no inputs, and the mathematical functions (39) keep their function code in the third input. The same two facts are also hard-coded where entries are recorded and replayed. The calculator descriptions are meant to be the one place that says how each calculator behaves. History loading and checking should take what an entry keeps, its key-code input and its first list's size from those descriptions, with a plain default when no descriptions are given.

Today `IsUsableHistoryEntry` and `ClearMeaninglessInputs` test `entry.Number != 0` and `entry.Number == 39` directly. The first decides whether inputs up to the term index must be finite. The second says that `Inputs[2]` carries a key code that has to truncate to a whole index. The size of a first-input list comes in separately, through a `FirstListRowCount` std::function, and the engine fills it with a lambda over `FirstInputListRowCount`. So one entry's shape is put together from two hard-coded numbers plus a callback. The recording and replay code in the engine repeats the same numbers. Those are being moved onto the description row as `historyKeepsInputs`, `historyKeyCodeInput` and `replayRecomputes`, so the reader should follow the same fields.

I want one small internal summary per entry: does it keep its inputs, which input (if any) holds a key code, and how many rows its first list has. I compute it from the `CalculatorRegistry` row for `entry.Number`, and both the usability check and the clearing step read from it. That keeps the two steps from drifting apart. I take a `const CalculatorRegistry*` rather than keeping the callback. The callback only ever answered the list question, and widening it into three callbacks would just rebuild the row piece by piece. A pointer also lets the header drop `<functional>` in favour of a forward declaration of `CalculatorRegistry`.

For the list size I call the first input's `rows` function with an empty `InputValues` and a fixed "," separator. The separator does not change how many rows there are. Whether any first list's row count depends on the other inputs still needs a look; if one does, an empty set of values could give the wrong count. I only take a count when the first input is a list and has a rows function, so typed inputs keep a count of 0 and skip the range check. The key-code input is accepted only when it lies in 0 up to `MaxInputs`. A bad row value is then ignored instead of indexing out of range, which matches the guard the recording side uses.

Without rows the default is that every entry keeps its inputs up to its term index, with no key-code input and no list check. This is a real change from today. Now the default path still treats calculator 0 specially. After the change, a standard-calculator record with non-finite inputs is dropped when no registry is passed, and a calculator 39 record's function code is no longer checked. The header comment has to say this plainly. Callers that care, namely `LoadHistoryFile` and the merge in `SaveHistoryFile`, pass `&descriptions`.

Other things to update: the header declarations and their comments for `DecodeHistory` and `IsUsableHistoryEntry`, and the existing test that passed a lambda. `FirstInputListRowCount` may have no callers left afterwards, which is worth checking.

A test should decode a calculator 0 entry full of NaNs and a calculator 39 entry with a NaN beside its function code, using the engine's descriptions. Both should survive. The first should end up all zeros, and the second should keep its value and `Code::Sine` in input 2 with the NaNs cleared. The same bytes decoded without rows should keep only the calculator 39 entry, because the standard calculator's NaN at term index 0 now counts as a meaningful input. The existing drop test, run with descriptions, should still pass unchanged.